When no sound server is running at startup, sound falls back to the SDL device. If a server starts later, nothing moves the sound onto it, so the program bypasses the server for the rest of the session. We want the program to notice a server that appears later and hand the sound over to it. The handover must not make the music or effects skip, double or click. While SDL is playing, the program should print no complaints that no server answers.

Today `ServerOutput` runs a pa_mainloop thread that keeps retrying `connectContext()` every `kRetryMs`. When the context is not ready, it marks wanted effects as failed so they are dropped. After `kConnectMs` without an answer it prints "no sound server answers: no sound until one does". That suits a client that owns the sound. It does not suit a client that only watches for a server while the SDL device plays. In that role it must open no stream, drop nothing and stay quiet. Once a server is ready it has to tell someone so the sound can move.

I will split the roles with a small interface, `ServerLink`, derived from `Output`. `openServerOutput` will return it. `standBy(answered)` stores a callback and sets a flag under `mutex_`. `carry()` clears both. Each call ends with `pa_mainloop_wakeup(loop_)` so the thread sees the change without waiting out its poll. Inside the loop, I copy `standby_` under the lock. When the link is standing by and the context is ready, I take `onAnswer_` out with `std::exchange`, so the callback runs once only. While standing by, effects are not marked failed and the effective `wanted` is 0, so no stream opens. The callback runs after the lock is released, because it will probably call back into the service and must not deadlock on `mutex_`. I move the ready/said bookkeeping after that block so it can see `standby`. In standby I keep resetting `lastHeard` to now. That way the message stays silent, and after `carry()` the `kConnectMs` countdown starts fresh rather than firing at once.

The SDL side has its own hazard. SDL's callback pulls from `mixMusic` and `mixEffects`, which advance the players. If the server's streams start while SDL is still pulling, the mix is consumed twice and the sound skips. So `Output` gets a `mute()` hook. `SdlOutput` implements it with an atomic flag, and its callback then writes zeros and returns without mixing. For the callback to reach the object, `want.userdata` has to be `this`. Until now the callback ignored its first argument. Closing the SDL device is a synchronous `stop()`. It should not run on the server's loop thread inside `answered`, and probably not on the GUI thread either. That is why the service keeps a `retiring` thread for it. That part still needs a careful look.

There is one more small fix. When `connectContext()` leaves `context_` null, the server socket refused at once. I can answer `ServerStart::Absent` right then instead of letting the start wait out `answerMs`. The SDL fallback and the standby link then begin sooner. I still need to check that `answer()` ignores answers after the first, as Ready already relies on.

The includes need `<atomic>` and `<utility>`. `std::memset` in the callback needs `<cstring>`, which I should confirm is already included. On the service side, the SDL path has to keep a standby link. On its answer, it should mute SDL, call `carry()` on the link, swap the link in as the output, and retire SDL on the other thread.

Tests should pin down a few behaviours. Start without a server so SDL plays, then start a server. The sound should reach the server's sink with no doubled or skipped stretch, and the SDL device should be closed afterwards. While standing by, the link must print no "no sound server answers" message, open no stream and drop no effect. After `mute()`, the SDL callback must produce only silence. A refused connection should report Absent without waiting out the answer time.